The word tools (check, hooks, anagram, pattern) compare letters only by Latin-1 case folding, so different spellings of one tile do not match. In Spanish, '4' and the n with tilde are the same tile, but an anagram or pattern typed with one will not find words stored with the other, and '1' does not match CH. The same happens with German umlauts. Queries should compare letters as tiles: any spelling of a tile, in either case, should match every other spelling of that tile. Characters that name no tile should still match themselves, ignoring case.

Today `sameLetter`, the literal and one-of pattern elements, and `anagrams` all fold characters with `latin1Lower` and compare the resulting bytes. That is enough for A..Z, but the word lists store some tiles as other characters. `convertQueryText` turns multi-letter tiles into their characters and lowers A..Z, but other capitals stay as typed, and per its header a tile can have more than one spelling. So a Spanish word containing the n with tilde is never matched by a query typed with '4', and the reverse fails too, because the two bytes differ after lowering. The queries need one shared idea of which characters belong to the same tile.

The project already maps characters to tiles with `codeOfLetter`. I plan a single `letterKey(char)` that returns the tile code when the character names a tile, and otherwise a value past every tile code, `kCodeSlots + u(latin1Lower(c))`, so that non-tile characters keep today's case-insensitive behaviour and never collide with a tile. I will only trust `codeOfLetter` for Latin-1 letters and the digits '1' to '4'. I expect it gives some code for other characters, maybe a sentinel or a negative value, and a space or punctuation mark must not turn into a tile by accident. I will also require the code to fall in [0, kCodeSlots) so an index never spills into the fallback range. Building the key from `kCodeSlots` plus 256 gives one dense range, `kKeyCount`, that the anagram counter arrays can use directly.

An alternative would be to rewrite the query text and every word to one canonical spelling and keep comparing bytes. That would mean knowing the preferred spelling per alphabet and converting every lexicon word on every test. Comparing keys is cheaper and keeps the words untouched, and the sorted output of `collect` is unchanged since only matching changes.

Within the file, `PatternElement` switches from storing a lowered char and a lowered string to storing an int key and a vector of keys. `compilePattern` builds those keys, and `elementTakes` looks up `letterKey(c)`. The anagram arrays grow from 256 entries to `kKeyCount`. Code that works by suffix and prefix (`endsWithIgnoringCase`, `startsWithIgnoringCase`) probably goes through `sameLetter`, so hooks pick this up too. The consonant, vowel and value elements still go through `isVowel` and `letterValue`. I should check that those already treat tile spellings alike; if they do not, that is a separate gap. The header comment in word_queries needs to describe tile comparison, and `convertQueryText`'s comment should say that other capitals stay.

There are edge cases. '?' in anagrams is handled before the key lookup, so it never becomes a key. '[' lists may contain characters that are not tiles, and those fall to the fallback keys as before. Case is covered because both cases of a tile letter should map to the same code, which I should confirm in `codeOfLetter`. The active alphabet decides the codes, so the results depend on which game is loaded. That is intended, but tests must activate the right game.

Tests should pin down several things. In a Spanish game, an anagram and a pattern literal typed with '4' find a word stored with the n with tilde, and the reverse works as well. '1' matches CH in hooks and in pattern lists. In German, the umlaut letter matches in both cases. A non-letter such as '-' in a pattern still matches only itself. Plain ASCII queries in English give exactly the results they give now.